The multi-price product import has several faults. Its closing summary ("towary i grupy N, kody M") counts rows read from the file, not rows written, so refused wares and dropped codes still inflate it. A converted product's own code that also has a deleted row is not taken over. A ware cannot be placed at the root group. A grouping row moved to another group keeps its old level code. A file exported from a multi-price store cannot be imported again as it stands. The import should report only what it wrote, and an export should round-trip unchanged.

Today the product importer bumps its counters as it reads: every product row and every code row in the file adds to the totals, whatever the multi-price logic then does with them. So a ware refused because its codes belong to other products still shows up as one product with three codes. A code that stays on its owner, or one that is already on the converted product, also counts as imported. The fix is to count where the writing happens. When a row goes through unchanged, I count it together with its codes. When the multi-price logic handles a ware, I count the ware, the deleted code rows I insert myself, and whatever the logic reports it wrote. That report needs a codesWritten counter in MultiPriceWareLogic, reset in processWare. A refused ware then adds nothing. The existing tests move accordingly: (1,3) becomes (1,2) when one code is dropped, (1,1) becomes (1,0) when the code stays where it already was, and a refused ware becomes (0,0).

The code takeover in takeOverBarCodes only takes a code held by exactly one row. The reason is that its update makes every row of that text live, and a second, deleted row would make the code live twice, which the store refuses. That guard is too broad. When the stored product being converted owns both a live row and a deleted row of the same code, the code is its own, but it gets treated as someone else's. I want both rows to move to the grouping row, the live one with status 1 and the deleted one still deleted, with the imported nJm applied to both. That probably means moving the rows by reference instead of flipping the status for the whole text.

parentGroupIndex throws for a two-character department index, so a ware at the root, whose grouping row sits in "01", cannot be made. A department's parent is the root, so it should return an empty string there. A length between the levels, such as "010", must still throw. A subfamily index like "010101001001" has no level below it for the ware's group, so that import must fail and leave the store as it was.

moveMultiPriceWareIfNeeded changes sGrIndex but leaves byCode alone, so a grouping row moved from the root to "02" keeps level code 1. After the move I set byCode on the grouping row from groupCodeBelow of the new group. I take the value from the new group, not the old one, because the level can change with a move.

An export writes grouping rows (byTyp 9) and the elements under them. On re-import the logic treats those rows as headquarters products and converts them again. A headquarters product never stands in a ware's own group, so I can recognise a stored-form row without any new flag. It is either a grouping row, or a multi-price element whose group index already has a grouping row stored, which is the row above it in the file. I check that with a prepared query, and such rows go straight to the writer as they stand. The other path that already stores rows unchanged goes through the same helper, so the counts stay consistent.

The tests should pin down several things. A file mixing two refused wares must report zero. A partial import must count exactly the codes written, checked against the plu table. The converted product's own two-row code must end up on the grouping row with the right statuses. Byte codes 1, 2, 5 and 1 must follow a ware moved across groups. The subfamily failure must leave the store unchanged. Exporting, importing into a fresh store with multi-price wares switched on, and exporting again must give the same text.